Playing a file from disk takes more steps than it should: the caller opens the file, wraps it in a reader and probes it. When that fails, the reason is one bare string, so nobody can tell "the system would not open this file" from "this file's content is not playable". A file cut short is reported differently depending on where it is noticed. I want one way to open a file by path that either yields a decoder or says clearly which of the two failures happened. The reason should be in words an operator can act on.

Today the only entry point besides the two back-ends is open_decoder, which takes a BufferedReader already positioned at the start of the content. It probes and returns either a Decoder or a std::string. It never sees a path, so every caller has to open the file and report open errors its own way. The MP3 back-end, open_mp3_decoder, is handed only the reader. It probably has to search for the first frame again after the probe has already done so, and the two searches could disagree or describe a truncated file in different words.

I'll add a path-based opener that builds the reader itself. It returns a refusal with a stage, Open or Content, plus the reason text, so a caller can tell a missing or unreadable file from refused content. Checking a file then costs no more than opening it, since only the header is read. I'm keeping DecoderResult as a plain string error rather than adding a stage to it, because the back-ends only ever refuse content. To stop the two searches from diverging, the probe passes the offset of the first frame header it found into open_mp3_decoder. The probe and the back-end then share one frame-header reader, mpeg_frame_header_at, which gives the layer (1 to 3) and the frame length. The length is 0 for free-format streams, whose header does not carry it. The two truncation messages become shared constants so both places report them the same way.

Every caller of open_mp3_decoder needs the new argument, and the implementations have to use the shared texts. Tests should pin down several things. A nonexistent path gives stage Open with the system's text. A file ending inside its ID3v2 tag, and one ending before its first frame, each give stage Content with exactly the matching shared message. The header reader returns nothing for an invalid header and length 0 for a free-format header.